If code that runs while the driver mutex is held throws an exception, the mutex is never released and other threads or callers block on it. The mutex should be released whenever the locked region is left, whether by normal return or by an exception.

Today callers pair LockDriverMutex and UnlockDriverMutex by hand around a DriverContext. Any exception between the two calls skips the unlock, and the mutex stays owned by a thread that has moved on. I want the unlock tied to scope exit. A small RAII class in this header does that: the constructor locks and the destructor unlocks. Copying is deleted so that two objects can never both release the same hold. Putting try/catch around every call site would also work, but it is verbose and easy to forget. The class could take the context by value, but a pointer matches the existing functions.

Every place that locks the driver mutex probably has to move to this class. That means removing the paired manual unlocks, which are in files I still need to go through. Early returns inside a locked region will now unlock correctly without extra code. A test should throw from inside a locked scope and then check that another thread can take the mutex. It should also confirm that a normal exit releases the mutex exactly once.